Pointing at an export format should show, before anything is asked, how big the file would be. That estimate has to use the options the format's dialog would offer right now: the remembered choices, and the proposed ones if the dialog has never been opened. Today those options can only be had by opening the dialog. The options dialog also explains nothing about its fields. Each checkbox and number field should carry its help line as a tooltip that names the unit. A refused number should keep its reason and still show that help.

Right now `QtFormatOptionsDialog::ask` does two jobs at once. It works out the options to show, then shows them. It reaches its memory through `remembered_[keysOf(...)]`, so the entry is created when first looked up. On that first look it fills the entry with the defaults plus every `proposed` flag set to 1, and marks it with the `set` boolean. Then every `followsDefault` option the user never edited is set back to the job's default. There is no way to get those options without going through `ask`, and that opens a modal dialog.

Pointing at a format in the export menu should show its estimated file size, and that estimate needs exactly these options. I will split out the computation as a const query, `offered`, on the `FormatOptionsDialog` interface. Calling `ask` on hover is out, because it shows a dialog. `offered` must be const, so it cannot create the entry with `operator[]`. It uses `find` instead, and when nothing is remembered it returns `proposedOptions`. I am moving that "defaults plus proposed flags" rule into the shared options code so that the base class default and the Qt dialog agree, and so the `set` flag can go.

`ask` then starts from `offered`. It keeps a local copy of the edited keys and writes both back with `remembered_[keys] = {chosen, edited}` once it has chosen. The cancel path still needs a look. If it leaves early, nothing is stored, but the next `offered` still yields the proposed options, which matches what the old first-time setup stored. Options that follow the default must go on tracking a new job's defaults until the user edits them, both in `offered` and after `ask`.

For the tooltips, I will turn the option's `help` into a sentence: simplify the whitespace, capitalise the first letter, and add a full stop. Empty help would give a bare full stop, and I should check whether any option lacks help. Checkboxes get this sentence. A valid number field gets it too. A refused number field shows the problem text, then " : ", then the sentence, so the reason comes first and the help still follows.

Tests: `FakeOptions` now offers and answers the same `chosen` value. A test should pin that the size estimate comes from `offered` and that hovering leaves `asked` at zero. For the Qt dialog, `offered` before any `ask` should equal `proposedOptions`. After an `ask` it should return the remembered values. Options that follow the default and were not edited should pick up a changed job default.